The Result table's column names are typed out as long comma-separated strings, or glued together from segment and frequency fragments, in several separate places: the measurement, summary, search and trend queries, the reading of a stored result, the export header, the result list and the import. The copies already disagree on case, for example "bodyType" against "BodyType" and "LA_Edema" against "LA_edema", and a typo in any one of them only shows when that query runs. I want every column named in one place, with all these lists in their current order, so they cannot drift apart.

In this file, `measurementColumns`, `summaryColumns` and `searchListColumns` are built from literal lists split on commas, and `searchableColumns` from two separate literals. The per-segment and per-frequency names are built on the fly from `segmentName` plus a suffix, from `frequencyKHz` turned into a number, or from a "T%1KCH%2" template. `trend` and `diagnosis` carry their column names inside the SQL text. `resultValuesFromRecord` has its own local tables: string names for the text and number fields, a suffix table for the eight segment parts, and a name table for the thirteen ranges, whose "_Max" and "_Min" names it builds by appending. The export columns, the result list model and the import store each spell the same names out again.

The cause of the drift is that no single list exists. Each place encodes its own picture of the schema, so a renamed or misspelled column compiles and then fails at run time, or quietly reads nothing. I plan to name each column once as a `ResultColumn` enumerator, with `columnName`/`columnNames` turning them into strings, plus helpers that map a segment and part, a frequency and segment, a frequency and channel, or a range and bound to the right enumerator. The header I include here is "resultfields.h", which probably also provides `resultNumber`, `resultText` and `resultField` for reading a record by column. One option is to keep the strings and just share constants, or to keep concatenating `segmentName` with suffixes as the code does now. Neither gives the compiler anything to check, and neither gives an order that the import can walk. An enum does both.

Order matters everywhere. Each caller keeps its own sequence. Measurement columns go TR, LA, RA, LL, RL for fat, bone and water. Search columns go LA, RA, TR, LL, RL for muscle, fat, then Edema, then edema, water and ECW. The export and the result list keep their own segment orders. The import store changes the most: it will take every enumerator in order except `backupAddress`. That only works if the enum's order is the table's order, so I have to check the enum carefully against the schema.

In `resultValuesFromRecord`, the segment loop runs from `PartFat` to `PartECW` through `segmentMember`, and the range loop runs to `RangeCount` through `rangeMember`. Both depend on the enums being contiguous and covering exactly the eight parts and thirteen ranges the old tables listed. `num` must still return 0.0 when a value does not convert, and I need to confirm that `resultNumber` does this. `hasASMI` used to also require that the field exist. A missing field should give empty text, so the emptiness test alone is probably enough, but `resultText` needs a look to be sure.

The case differences disappear: `summaryColumns` and `searchListColumns` will produce the canonical `BodyType`, and the result list will produce the canonical edema spelling. I still need to check that nothing uses these strings as case-sensitive keys, for example as record lookups or display headers, and that the database treats the identifiers without regard to case.

Tests should compare each rebuilt list against the old literal strings, ignoring case where only the spelling was unified, and the import list against the table's actual column order. They should also check a record round trip through `resultValuesFromRecord` covering segments, impedances, channels and ranges; confirm that missing or unconvertible fields read as zero; and confirm that an empty ASMI leaves `hasASMI` false.